The inner pair loop in FastLaw::ComputeAccelerations is slower than it needs to be. Each later partner of a taon adds its x, y and z contribution into running sums, and that loop also stores coefficients into the shared c table, so the sums probably do not stay in registers. I want this hot loop to run faster, with every computed acceleration left numerically unchanged.

Right now, for each row taon a, the loop over later partners col computes the distance check, the pair base, both slopes, and the coefficient onAFactor for the term on a. It writes the symmetric coefficient for b into c[b * Stride + a], and then adds -dxs[col], -dys[col] and -dzs[col] times onAFactor into the local Extended sums x, y and z. Because of that store into c through a computed index, the compiler probably cannot prove the store leaves x, y and z alone, so it spills and reloads them on every iteration. I will split the work in two. The first loop keeps the pair work and fills a per-row stack array onAFactor[MaxTaons]. A second small loop then runs the reductions on plain arrays, where the sums can stay in registers and the loop may vectorise. I prefer this to declaring the sums restrict or adding them after the fact from c, because c holds the coefficients on b, not on a.

There is one edge case. When d fails the SmallestDistance test, the loop sets failed and continues, so that slot would never be written. The second loop reads every col from row + 1 up to taons, so I must store 0 there, which matches the old code skipping that term. The summation order is the same as before, so a test should check that the accelerations match the previous results bit for bit, including a case with a pair that is too close.